The duplicate voucher-number check in the vouchers window claims to return whether the number is a duplicate, but it always says no and reports a real duplicate by raising the rules' refusal. Its name, return type and header comment should match that behaviour, so no caller reads the result as meaningful or misses the refusal.

Today `NumeroDuplicado` is declared `bool` and ends with `return false`. It builds the other forms of the number with `FormasDelNumero` and asks `reglas.ComprobanteDuplicado` about each one. When a match turns up, it never returns true; it calls `Comprobantes::RechazarDuplicado(periodo)`, which presumably throws. The one call site in `DatosComprobanteCorrecto` already ignores the result and relies on the throw, which the surrounding `catch` of `com::Error` either swallows for `SinRegistros` when `numeroEditado_` is false or rethrows. So the boolean is dead, and the name reads like a predicate. The header comment also says "as typed", while the body's own comment says that form is the rules' own test.

I could keep `bool` and return true on a match, but then callers would have two signals for one outcome. It is cleaner to make it `void` and call it `RechazarNumeroDuplicado`. I then rename the call site and reword the declaration comment to say a voucher found raises the rules' duplicate refusal. Behaviour does not change. A test should pin down that a number stored in its dashed or undashed form still fails validation with the duplicate error.